Exporting whole families of objects to XML currently means loading every object just to write its attributes. That is slow for large libraries. Whole-family exports should be written straight from the stored rows. The output must stay byte for byte the same as the object path, and faults must stay the same too, including text that XML cannot carry.

Today AttrWriter only knows how to write text from an OdString. It requires an owner object, because for a control character XML cannot carry it throws an Exception that names the owner through fields::describe. A writer that reads rows has UTF-8 bytes as SQLite holds them, and it has no Object at hand to name. So I need a way to append UTF-8 bytes directly, validated the same way with isXmlUtf8. I also need a way to fail when there is no owner. Converting the bytes to OdString and back would waste exactly the work this path exists to save.

Without an owner I can't build the usual message. Rather than inventing a vaguer message, I'll throw a small internal marker, NoOwner, that never leaves the export. The row writer catches it and redoes the export through the objects, and that run raises the proper, owner-naming Exception. The owner check and the throw move into one private uncarried() helper, so text() and the new utf8() fail identically. A test should confirm that the row and object paths produce equal bytes for awkward text such as accents, CJK, escapes, tabs, astral characters and empty strings. It should also confirm that a bell character fails the same way on both paths.